Site requests are told apart by free-form strings such as "GETDYN" or "SENDWIN". A mistyped kind compiles cleanly and quietly goes to the wrong server program or skips the progress display. Each kind should be a checked, closed set that still logs its COMMAND name.

Today SiteUrl and SendHTTP take the kind as a std::string_view. Behaviour then hangs on literal comparisons scattered around the code. SiteUrl picks WbUpdate.exe only for "GETDYN". ShowsProgress lists five names. SendHTTP checks "SENDWIN" for multipart and "SENDSMTP" for the OK(PGM) split. Nothing ties these literals to a fixed set, so a typo just falls through to the WbMessage.exe default. I will declare a scoped enum in the header with the seven kinds: GET, GETDEL, GETHOST, GETDYN, CHECK, SENDWIN and SENDSMTP. A name function beside it maps each kind back to its COMMAND text, which the ".SendHTTP" log line still needs.

I keep the fields vector with its "COMMAND=..." entries as callers build it. Deriving it from the kind would be a wider change. Every caller changes: GetKairoHost, KakuninKairoID, GetDynamicHost, the live-server helper, and the SiteWire and SendHttpTest tests. The tests should show that kGetDyn still gives the WbUpdate.exe URL and other kinds give WbMessage.exe. They should also confirm that multipart and the SENDSMTP split still behave as before.